Archiving a session writes straight into the target file. If the copy fails partway, the previous archive is left half overwritten. If something else is at that name, such as a symbolic link, the copy goes wherever it points. The new archive's owner and permissions also come only from a umask, not from the service file.

The archive should follow the same rules as every other file beside the service. It should appear whole or not at all.

Today `Session::ArchiveTo` calls `CheckSideFiles` on the target, narrows the umask to 077, and opens the archive at `path` itself. It then copies into it. On failure it reports `archive.Fault` or `QESDB_WRITE_ERROR`, but the half-written file stays under the real name. Anything that appears at that name between the check and the open is opened and written through. Under root, the umask also leaves a 0600 file owned by root, which the service's owner cannot use.

The lock file already moves to the beside rules via `CheckBeside` and a `CheckSideFiles` that takes the service path. The archive should do the same: check the target against `path_`, then have `MakeBesideFile` create a fresh file next to it. The archive is opened there through `Db::Open` with `path_`, so the engine's file layer applies the service's owner and mode. The archive must be closed before `ReplaceBeside` renames it over `path`. Renaming replaces a link that arrived meanwhile instead of following it.

On any failure, both the part file and its `-journal` need removing, keeping the error text from the archive or the rename.

Tests should cover four things:
- A failed copy leaves an existing archive byte-for-byte intact.
- A link placed at the target is replaced, not followed.
- The archive takes the service file's owner and permissions.
- No part file is left behind.